The game's tests check what the player sees only in scattered pieces. The round test rebuilds a round by hand and searches seeds until one fits, then compares only the tail of the output. The replay prompt's exact text is pinned inside a table about parsing answers. Every catch message is only touched through that one round. I want the full text of every cast outcome, and of one whole session from the title to the replay prompt, kept as reviewable recordings. Any change in what is printed, including key tests and pauses, should fail a test until someone records it again on purpose.

Today the round test, TheCastIsJudgedRowFirstWhereTheFishAreAfterTheLastTick, tries seeds from 1 up to 999. For each seed it replays spawn_fish and two rounds of move_fish by hand, and it looks for a seed that leaves fish1 off the diagonal on a square reading 1. It then builds the expected output from draw_hidden_pond, the prompts and resolve_cast, checks that the output starts with "<no key>REEDMERE!\n", and compares only what follows the first "<key>". This means the test copies play_round's order of ticks, so it breaks when that order changes for a reason that doesn't matter. Beyond that opening line, it also says nothing about the title or the animation. The replay table checks the literal "Enter Y to play again" text after each case, which mixes output checks into a parsing test.

I'd rather compare whole outputs against files recorded under tests/golden. A small helper, expect_golden, takes a name and the actual text. It reads the recorded file in binary, so Windows line endings can't blur the comparison, and it reports the path on a mismatch. When REEDMERE_UPDATE_GOLDEN is set, it first writes the file anew. The path prefix comes from a REEDMERE_GOLDEN macro, so the build has to define it to point at the golden directory, and that still needs wiring. If the file is missing, the read gives an empty string and the test fails with the path, which is the behaviour I want. The update mode always passes, so whoever records has to read the new file before checking it in.

The first recording covers every outcome. On a 10×10 board with square [4][9] set to occupied, I call resolve_cast once for each of the 13 fish types with a fish sitting at 4,9, then once at 9,4 for a miss. The second covers a session: srand(10), a board filled with Square{1} to stand for one left full by a previous round, and scripted key_answers so the title cycle and three pond ticks run with every key test and sleep traced. Then the cast "9 6" and "yes" at the replay prompt. Asserting the return values of show_intro, play_round and ask_play_again keeps a broken flow from hiding behind a re-recorded file.

Once the round is covered by the session file, the hand-derived round test can go. With it goes the only use of draw_hidden_pond here, so the screens header is probably no longer needed. I still need to confirm that resolve_cast and the rest stay reachable through support.h. The replay table no longer checks its printed text, since the session file now pins it. I'll trim that table to the cases that each show something distinct. In the read_cast table, I'll put a valid number, 7, at the start of the first line. The expected result stays column 2, row 3, so the test pins that the whole first line is passed over, valid words included, and not just invalid ones.

Alongside this, the input readers now report end of input to console::input_ended. On Windows, this gives a Ctrl-C time to be seen before an empty read is taken as the input ending. The fake console's version does nothing, so these tests only need that stub in place to link.

What the tests should pin down is the exact bytes: every outcome message, the title and pond frames, the "<sleep …>" and key markers in order, and the prompts. A test of the fixed read_cast case should also show that the key's line is thrown away whole. I'll also look at the recorded session for the fish drawn onto a taken square, since the full board is set up to reach that case.